Registering nodes costs more than it should, and generated ids are the worst case. Every unnamed node re-formats the counter into digits, goes through a separate out-of-line check-and-register step, and updates the first-row index even when no topology observer is attached, although that index is thrown away once the last observer leaves. Make registration cheaper, generated-id registration especially, with no visible change. Generated ids keep their current form and numbering, including the never-handed-out maximum and the catch-up after an explicitly named id. Topology events must still name every dep correctly, including across observers detaching and re-attaching.

Today, for an unnamed node, `register_under_name_or_kind` checks the raw `unnamed_counter_` against the `uint64` maximum, runs `std::to_chars` into a stack buffer on every call, writes `kind#digits` in place and increments. It then calls `register_checked`, which pushes the row and calls `index_row(rows->back())` unconditionally. Only afterwards does it check `live_observers_`. Yet `unregister_observer` resets `first_row_index_` when the count reaches zero, so indexing rows with nobody watching is work that gets discarded.

For the digits, I want the counter to carry its own decimal text and update it as it advances, so the hot path just copies a `string_view`. That means wrapping the counter in a small type with `exhausted()`, `digits()`, `advance()`, `value()` and `set()`. The raw `uint64_t` cannot keep text in sync, and caching the text next to it inside `GraphContainer` would spread the invariant across two fields. `set()` matters here: when an explicit name parses as `kind#n` and the counter is below `n + 1`, the counter jumps to `n + 1`, and the digits have to follow. The exhaustion rule stays the same. The maximum is never handed out, and a parsed `n` equal to the maximum is ignored. The public `unnamed_counter()` accessor returns `value()`, so callers see the same number. I also mark `register_checked` `always_inline`, so the generated-id path avoids a second call.

I move `index_row` inside the `live_observers_ != 0` block. That is only correct if the index really is built whole from the existing rows when it is first needed after an observer attaches. Otherwise rows registered while unobserved would be missing from it. That lazy build probably already exists, but it still needs a look. In `unregister_observer` I reset the index before the slot goes back on the free list, so a dropped index is gone before anything can reuse the slot. Separately, `IdMap::drop_units` should clear `entries_` after dropping their units, so the destructor does not walk them a second time. `derived_of_list` and `effect_of_list` can call `add_dep_node_of_kind` with a `KindText` directly.

The test should attach an observer after a node already exists, then register nodes whose deps include both a node that predates the index and one that came after it. Then it should detach, register a node unobserved, re-attach, and register a node depending on both an old node and the unobserved one. Each event's dep names have to match. That pins down both the lazy rebuild and the skip while unobserved.